When the install log path given to the apply run is not a plain file, such as a folder, the run logs nothing and says nothing. It should keep that run's log somewhere usable and tell the user on the error stream where it went, so the log is not lost without notice.

Right now RunApply calls BeginInstallLog and ignores what it returns, so a log path that cannot be used just means no log, with no word to the user. I want BeginInstallLog to report the path it actually wrote to through an extra out parameter. When it succeeds at a path other than options.logPath, RunApply writes a line to err naming both paths. The normal case, where the written path equals the requested one, prints nothing. The install itself must still never fail because of the log. Changing the signature means the installer's own call to BeginInstallLog probably needs a look too.

This breaks the current test step. It points logPath at logDir.path(), a folder, to stand for "no usable log". A folder is now the case that gets redirected and reported, so it no longer means "no log". The step should instead use a file inside a folder that does not exist, logDir / L"missing\\bounded.log", and still expect kExitOk, with err shown if it fails. The folder case deserves its own test that checks the message on err.